Automatic recognition never fills in QT, the QRS swing or SPS. Those values get set only when someone opens the review window, so an automatic report shows 0 for them, and it also shows 0 for any wave that simply was not found. The recognition should compute these values itself. Reports should mark a measure that was never made as missing, never as 0. The default method should become the wavelet delineation.

Right now LenQT and AmplQRS are documented as "set by the review window only". The review computes the swing inline in LinesToPhoto as AmplR minus AmplQ when AmplS >= AmplQ, else AmplR minus AmplS. SPS is derived from lead II's LenQT, so a recognition run without a review leaves all three at 0. ToAutomatic works around this by zeroing SPS before RecalculateFRD. FRDToList then prints those zeros as if they were measurements. I'll add QrsSwing and QtInterval to the header, declared next to gf_Find_QRS_length. QtInterval runs from QRSOnset to TEnd and is 0 when there is no T end. The recognition and the review then share one definition, and the review calls QrsSwing instead of its own copy. The SPS workaround in ToAutomatic goes away. A missing value gets written as kNoValue ("—"), not 0. That covers an absent wave, no QRS in lead II, and no QT or no rate for SPS. I'm deliberately not introducing a separate validity flag; the existing wave flags and zero QT already show absence.

RecognMethod's default also changes: -1 without a configuration now means method 1, and anything but 0 is method 1. The existing tests are rule-based, so they have to pass Method = 0 explicitly. Tests should pin down LenQT == TEnd - QRSOnset, AmplQRS == AmplR - min(AmplQ, AmplS), and SPS == LenQT*100/(60/ChSS). They should also check that the report writes the dash for absent values. The JSON export probably should carry SPS too.